Saving a sheet to CSV and reading it back should give the same numbers, and today it does not always. A 16-digit integer such as 9007199254740992 is written plainly and comes back as text, because the reader keeps integers of more than 15 digits as labels. Infinity is written as "(1e308*10)". Formula results carry float noise, such as 0.30000000000000004. Files that end lines with a lone CR, as old Mac programs do, read as a single line. I want numbers to survive a save and a reload, and lone-CR files to read correctly.

On the reading side, `read_field` ends a field on LF or on CRLF. A lone CR falls through and goes into the text, so a file written with CR line ends becomes one long record. `csv_delimiter` sniffs the first record by scanning up to the first '\n'. With lone CRs it therefore scans the whole file. In "a;b\r1;2\r3,4\r" it finds a comma on the last line and picks ',' over the ';' the file really uses. I want a lone CR to end a record in both places. A CRLF must still count as one break. Inside quotes a lone CR stays in the label as it is. Only LF and CRLF inside quotes turn into a space, as they do now. For mixed line ends like "a\rb\r\nc\n\rd", the "\n\r" pair gives an empty record, so d lands in row 4.

On the writing side, a number with more than 15 integer digits is written as digits. `field_number` then rejects it on reload, which is right for account numbers but wrong for a value we wrote ourselves. The fix I prefer is to write such values with an exponent, such as 9.007199254740992e+15. The reader already exempts anything with a point or exponent from the 15-digit rule. That means I don't touch the rule that protects codes, which I want to keep. A 15-digit integer like 123456789012345 stays plain.

I don't want to drop the 15-digit rule, and I don't want to read "(1e308*10)" back as an expression. Instead, infinities and NaN get plain words: "inf", "-inf" and "nan". The reader accepts exactly those words after trimming blanks, so " inf " is infinity. Anything else stays text: "Inf", "NAN", "+inf", "infinity" and "-nan". Accepting every spelling `strtod` allows would turn ordinary words in people's files into numbers. The old number-like-labels case used lowercase inf and nan. It has to move to the mixed-case spellings, and a new case covers the accepted words.

For how digits are written, I want to separate values that were given from values that were computed. A number someone typed, or a formula made only of constants, is written in its shortest round-trip form, probably via `std::to_chars`. So -2312.5899999999997 and 0.30000000000000004 (from 0.1+0.2) come back bit for bit. A formula that reads cells is written as it is shown, to 15 significant digits. So A1+0.01 gives -2312.59, C1+0.2 gives 0.3, and E0*1 gives 1.23456789012346e+15. The exact mechanism for telling the two kinds apart still needs a look in the writer. The expected `write_csv` output in the quoting test changes too: the infinity cell now reads "inf".

Edge cases to pin down: -0 is still written as "-0". The exact.csv case now writes 9.007199254740992e+15. A long-integers case reads 1.234567890123456e15, -9007199254740993.0 and 12345678901234567e0. Each becomes a number, and each is written back with an exponent.

The tests should cover four things. First, round trips of lone CR, mixed ends, CR inside quotes, and a CR-ended first record. In that last one, sniffing must choose ';', so "3,4" stays one label and is written back quoted. Second, the word list for digitless numbers. Third, a full write-then-`get` test that checks every value with exact equality, including both infinities. Fourth, a NaN cell, stored with `store_value`, that comes back as a number and not a label. That needs `std::isnan`, so the test file includes cmath.